Converting an amount of one trillion or more into Chinese capitals currently pops up a "too large" message box from inside the conversion routine. The same happens with the money and date errors in the block calculator, and with number-control warnings. These engine routines should stay silent. They should report such problems back to their callers, so the calling code decides whether and how to show them, and tests can check them without a dialog script.

Right now AmountInCapitals works out the fen digits of the rounded magnitude. When there are more than kMaxFenDigits of them, it calls dialogs().message with kAmountTooLargeMessage and returns an empty string. That gives an empty result for "1000000000000", "-1E+16" and even "999999999999.995", which rounds up past the limit. The existing test relies on the scripted dialog recording three message boxes.

I'll add an optional bool* tooLarge out-parameter to both overloads and drop the Dialogs include. I prefer this to a richer return type because callers that don't care can keep calling with just the amount. The text overload clears the flag first, so an unparsable string reports false rather than leaving stale data. The block calculator will pass the flag and append a plain notice with kAmountTooLargeMessage to model.notices, alongside its other notices. RecalcAutoBlocks also stops warning directly.

The test should loop over the three oversized inputs and check that each returns an empty string with tooLarge set. It should also check that a normal amount like "12" clears a flag preset to true. Finally it should confirm that no dialog was shown at all.